The benchmark's timing app no longer builds after the restructure of the source tree. The state registry and runtime now live in a shared base layer rather than in the desktop shell, and the inference and model-fetch headers sit with the other model code rather than in lib. The benchmark needs to follow the new layout so it compiles and keeps measuring downloads as before.

TimingApp in this benchmark implements velumora_lib::AppHandle. It overrides states() and runtime() to return velumora_shell::StateRegistry and velumora_shell::Runtime, and it holds mutable members of those types, the runtime constructed as {1, 1}. AppHandle now declares these as velumora_base::StateRegistry and velumora_base::Runtime, included from base/. The return types here no longer match, so the overrides fail to compile. The file also includes lib/inference.hpp and lib/model_fetch.hpp, which now belong to the models folder.

The fix is mechanical. I repoint the two includes to models/ and switch the namespace on both overrides and both members to velumora_base, mirroring what TestApp already does. I could keep the old names alive with a type alias in velumora_shell. That would blur the layering the restructure is meant to make explicit, so I'll use the new names directly. Behaviour stays the same: the runtime keeps its {1, 1} sizing and the mutex-guarded completion time is untouched. The file also pulls in support/http_server.cpp, which probably needs a look in case its includes moved too. The check that matters is that the benchmark target builds and links against the reorganised libraries.